When a user starts the designer from a terminal and names the project relative to the current folder (for example `demo.orn`, `demo/demo.orn` or `./../demo/demo.orn`), the project should be treated as the file the user meant, wherever the designer was started. The window title should show its full name. Build should write the IDE files beside the project and build them, and Run Test Modules should start the test programs. The generated main should log beside the project. The recent list should keep a name that reopens the project from any other folder.

The end-to-end road test follows a user through an empty folder, but every project it opens is given by a full path. Nothing checks what happens when the command line names the project relative to the folder the designer was started in. The open probably keeps the name exactly as typed. Anything that later derives paths from it then depends on the current folder: the output folder for the IDE files, the log path written into the generated main, the title, and the entry stored in the recent list. A relative entry in the recent list fails as soon as the designer is started somewhere else. A relative log path in the generated main points wherever the test program happens to run.

I want the name made whole once, when the project is opened, rather than at each place that uses it. Resolving at each use would leave every new consumer free to forget the step, and the recent list and the title would still disagree. The test expects the project's file name to equal the canonical folder plus `/demo.orn`, so resolution has to collapse `.` and `..`. Since I compare against `fs::canonical`, it probably also has to resolve links, which matters where the temporary folder itself sits behind one.

The new test runs three starts: from `c1/demo` naming `demo.orn`, from `c1` naming `demo/demo.orn`, and from `c1/demo` naming `./../demo/demo.orn`. Each start copies the example project afresh and sets "Recent" to empty so the list exists, as after any earlier save. It enters the start folder only while the designer starts, which also shows that nothing later relies on the current folder. After the main timer fires, the title must show the full name.

Build must report "Build succeeded." twice with no failure lines, and must leave `demo.vcproj` beside the project and the DebugDll `TestDemo.exe` under its `VC8` folder. "Recent" must hold the full name, and the generated `TestDemo.cpp` must call `ORN::SetLog` with the full log path. The run goes through the output dialog with DebugDll clicked and the timeout set to 60, under the sanitizer preload. It must show the FINISHED line for `DebugDll\TestDemo.exe`, and `TestDemo.log` must contain `TestDemo.counts=2`. Finally the forms are destroyed and the designer is started from the settings folder. There, triggering the first action of the `RecentProjects1` menu must open the same project without any message box. This needs the folder-scoping helper and `QMenu` in the test's includes.

One more expectation in this file is wrong today. The first scenario records the tree as drawn, where module1's "Functions" folder stands before "Wires" and module2's folders appear in drawing order, and it separately records the order a rebuild gives. Folders now go straight into their fixed place as their first element is drawn, so the drawn tree already equals the rebuilt one. The separate `drawn` list goes, and the check compares against `tree` directly. The comment above it should say why: drawing order no longer matters.

I also reword the comment on `ProjectImage`. It claimed the image holds everything a save stores and an open gives back, including "the project's own lists". What it actually holds is each own module's file as written and its user code, the imported packages, and the project's identity. The comment should say that this is what the road compares, not claim more.